Ardenvo's programs stop coordinating if the runtime directory exists with looser permissions than 0700. This happens when an older version or the user created it that way. Open houses, reloads and the single reminder program then quietly stop working, and all the user learns is that the mode is not 0700. When the directory is ours and merely too open, it should be closed to others and used. A symbolic link planted where the directory belongs should still be refused, with a plain message naming the path and saying it is a symbolic link.

Today `RuntimeDirectory::path` refuses any directory whose mode is not 0700. The error text contains "0700", and `RuntimeDirectory::filePath` then fails too. So a directory left at 0755 by an older version disables every named object, including `NamedLock`. Refusing is stricter than needed for a directory we own. The fix is to tighten its mode ourselves and carry on. The symbolic-link case stays a refusal, but its message becomes exactly "<dir> is a symbolic link", so the user can see what is wrong and where.

I want to tighten the mode through a descriptor rather than by path. If I call `chmod` on the path, the directory could be replaced by a link between the check and the change, and the change would land somewhere else. So I open the directory with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and only `fchmod` it to 0700 when `st_uid` matches `getuid()`. A directory owned by someone else therefore still fails. I keep `errno` intact across the `close` so the caller's message stays accurate. The tool should probably also tell the user once when coordination is unavailable, since a refusal is otherwise silent.

The existing test that opens the directory to 0755 and expects refusal has to flip. It will set the mode to 0757, expect `path` to return the same directory, and check with `stat` that the mode is now 0700. The symlink part of that test gains an exact check on the error text, and the test's name changes to match. `LockWithoutUsableDirectoryFailsAtOnce` currently builds its unusable directory by making it 0777. That would now simply be closed and the lock would succeed. So it has to plant a symbolic link at the directory's place instead, which still makes `isValid` and `acquire` fail at once.